The container currently gives only some components the shared clock. The MQTT transport's waits between failed start attempts, the registry, the app manager and the ZentCmdHandler fall back to real time on their own, so their timing can't be controlled or faked from one place. Every component the container builds should run on the container's clock, so tests can drive time consistently across all of them.

In the container, getMQTT builds the transport and sets its default source, but it never gives it a clock. Its retry waits between start attempts therefore use the default real clock. getRegistry calls NewRegistry without a clock, and getAppManager fills AppManagerOptions with only installed_apps_file. getZentCmdHandler hands over mqtt, appman and locker but no clock. The container already has getClock, so the fix is to pass that one instance everywhere: SetClock on the transport right after creation, a clock argument to NewRegistry, options.clock for the app manager, and collaborators.clock for the command handler.

The transport still has a deprecated SetStartRetrySleep, a sleep-function shim that wraps the function in an adapter clock. I don't use it. SetClock is the path the header recommends, and the shim covers only the retry sleep while keeping real time for everything else. With no callers left, the SleepFunc alias, the adapter class and SetStartRetrySleep can go. I should first search the project for remaining users. SetClock must be called before Start, which holds here because the transport is only built in getMQTT. NewRegistry's signature, AppManagerOptions and the collaborators struct need the new clock fields; I should check whether a null clock falls back to a real one. A test should inject a fake clock into the container and check that MQTT start retries, registry and app-manager timing, and handler timing all advance only with that fake.